The log view's tests only check the byte-to-character mapping indirectly, through copy, paste and round-trips in the widget. A broken mapping would show up as a confusing view failure. I want direct checks of the mapping. Every one of the 256 bytes should show as its own visible character that converts back to the same byte. Characters with no byte should be saved as UTF-8. Text pasted from other programs, including all line-ending styles, should turn into the expected bytes. I also want overlapping view tests merged, and the suite built as a standalone test program.

The test class today gets its entry point through a `RunBremViewTests(argc, argv)` function, which some other main probably calls. Its mapping coverage is indirect. `CopyAndPasteKeepBytes` pushes every byte through the clipboard, and `PasteInsertsAndSendsNothing` pastes "x\ny\u240D". The round-trip data also re-feeds each byte string that has no LF or NUL one byte at a time and expects CR to come out as CR LF. None of these checks the mapping itself. If two bytes shared a character, or one showed as an invisible control, the error would surface as a wrong `LogBytes()` somewhere with no clue which byte was at fault.

So I will test the codec header directly, with no view involved. For each n from 0 to 255 I take `ByteToChar` and check three things. `CharToByte` must give n back. The character must not have been produced by an earlier byte, and the failure message carries the hex value. It must be neither the line-break character nor '\r'. Apart from tab, it must also not fall in the Other_Control or Other_Format categories, because those would be invisible in the view. That category check is also why a real soft hyphen U+00AD cannot be a byte's character: it is a format character. `AppendBytes` gets one mixed string. In it, U+4E2D has no byte and must come out as the UTF-8 e4 b8 ad. é must come out as the single byte e9, and U+2400 must come out as NUL.

Pasted text needs its own data-driven test of `ForeignToText`, compared against `BytesToText` of the expected bytes. Lone LF, CRLF and lone CR must each become a single CR LF. Latin-1 letters and tab stay as their byte. The control pictures U+240D and U+2400 give CR and NUL. A real soft hyphen is saved as UTF-8 c2 ad. A surrogate pair must become one four-byte UTF-8 sequence, not two broken halves.

On the view side I can cut overlap. `ZeroMovesTheCaretLineFeedTouchesNothing` and `AppendDropsSelectionAndShowsTheEnd` test the same rule, so I merge them into one loop over a NUL and an "X". Each pass makes a selection and feeds a lone LF, which must leave the selection in place. It then feeds the byte, after which the selection must be gone, the caret at the end and visible. Only the "X" should reach the log. The typing-in-a-long-line test becomes a "letter" row of `EditingAtAContinuationBreak`, which also checks that the block count stays the same and that undo restores the line. The foreign-paste check moves into the copy-and-paste test, keeping the assertions that nothing is written to the host and the document is not marked modified. The four line-ending rows of the round-trip become one mixed row. I drop the feed-again step there and the 5000-pass loop in `PendingAppendsAreSeenByEveryOperation`, since `AppendRawBytesOneAtATime` already covers feeding in pieces. In `LongAppendedLinesStayInSmallParagraphs` I read `LogBytes()` before `FlushPending()`, so the test also shows that pending appends are visible without a flush.

I considered keeping the mapping checks as view round-trips and only adding rows. But any failure there still points at the widget, and the uniqueness and visibility rules cannot be expressed through `LogBytes()` alone.

`QTEST_MAIN` replaces the runner function. So the build has to give this file its own test executable linked with the codec, and whatever called `RunBremViewTests` needs a look and will probably go.